Saving a running simulation currently depends on each saved class naming the save code as a friend so it can reach private fields. The save format and the classes are tightly coupled. Each component should instead expose its resumable state openly, so a resumed run still continues exactly and the save code needs no privileged access.

Right now VirtualniProstredi declares friend struct PristupUlozeni, and the save code reads and writes abs_ and seed_ directly. The public pocetZprav and posledniZprava are saved alongside them. The same friend line sits in NahodnyDispecer, KontrolaStavu and AutomatickyDispecer. That ties the save module to private layouts and hides what actually has to survive a save. I am giving each class a small plain-data Trvale struct, a const trvale() that copies the state out, and obnov() that puts it back. Then the save code can be driven by a table per record without friendship, and I drop the friend declaration.

For the environment, the state is the absolute time, the seed, the message count and the last message. obnov must restore the seed_ member itself, not re-seed anything, so the run continues as it was. The save code that used PristupUlozeni still needs reworking to go through these methods. A test should save mid-run, resume, and check that later messages and times match an uninterrupted run.